When a drive stops answering on the line, the drive list, the keypad window and the information sheet keep showing its last values as if they were live. This goes on until the retries run out and the drive is dropped. For the whole of that time an operator can't tell that the readings are frozen. I want every value of a silent drive to turn grey as soon as a poll fails or is overdue, while the drive is still listed. When the drive answers again, the values should go back to their live look. The keypad should also look dimmed, digits and lamps, when graph watch mode freezes it.

Today the keypad's refresh writes each slot's unit and number into its LCD widget and sets the three lamps lit or unlit, with no notion of freshness. The information sheet writes run-status texts and check boxes the same way. A drive that goes quiet therefore looks identical to a healthy one until the connection layer gives up and removes it. With a generous repeat count that can take a long time. The cause is that staleness lives below the UI. The connection record carries stale addresses, which the connection tests drive, and the page models probably expose whether a display, lamp or value is live. None of that reaches the pixels.

I'll render it in each window from the models rather than invent a separate UI-side timer. The keypad model already answers per-slot liveness and lamp liveness. The run-status page answers per-value liveness, and the terminal and fault pages answer per-address liveness. One shared grey from the stale-look header keeps the list, keypad and sheet consistent. The alternative the code suggests is simply disabling the widgets. I'm rejecting it because disabling means something else already, namely controls off. It also wouldn't let an operator read the frozen value. So the grey goes into the palette's WindowText, and on the sheet only the active and inactive groups change, so disabling still works.

For the keypad, the segments are painted from the palette's window text and its light and dark shades. The test reads the display's WindowText, so I'll set all three from the stale colour. I'll return early when the colour already matches, to avoid churning palettes on every refresh. The lamps get a dimmed state. The border turns grey and the fill is blended half way toward the grey, so lit versus unlit still reads. The one case I must be careful with is graph watch mode. There the keypad is frozen on purpose, and the existing keypad test already checks that its selectors and stop key are disabled. That test should also assert that the digits are greyed yet still show 50, and that the forward and fault lamps are dimmed.

On the sheet, each run-status value label is painted by liveness. The terminal input and output boxes are painted by their page's per-address liveness, and the fault page trips probably likewise. The shared box-refresh helper therefore takes an optional page pointer, so callers that have no liveness info are left alone. Restoring the live colour has to come from the application palette for the widget, not from the widget's own palette, which may already hold the grey.

The end-to-end test runs on the simulated line. It connects station 1, selects the row, and opens the keypad and the information sheet. It waits until nothing is grey, then lets a couple of seconds of polling pass so that the polling period is known. Then it marks station 1 silent in the engine faults. It expects the list cell in column 4, the keypad display and the output-current label all to turn grey. The drive must still be listed as one row, with the list model's icon marked stale. After the silence is lifted, all three must be live again.

Finally the test closes the controller and flushes deferred deletes so that no windows leak into later tests. The list colouring and the row's stale icon probably need their own work in the drive list view and its model. I still need to look at those.